The rate graph decides which bands get their own legend colour by assuming the first six entries of the contest band table are the graphed ones. If the table is reordered or a band is added, the legend captions and colours silently go wrong. The band table itself should say which bands the graph shows apart, and the graph and legend should follow it in table order. Every other band should still fall under "Other".

Right now bandColor loops k from 0 to GraphedBandCount and indexes ContestBands[k] directly. legendCaption returns ContestBands[k].name for k below GraphedBandCount and "Other" otherwise. GraphedBandCount is a hand-written 6, so both functions rely on position. Once each band carries a graphedApart flag and the header counts the flagged entries to get GraphedBandCount, both functions have to step through the table counting only flagged bands. A band's legend place is then its rank among the flagged bands, not its index in the table. I'll put the "name at place k" lookup in one small helper that returns null past the last flagged band, so legendCaption falls back to "Other". bandColor does the same counting and returns bands[GraphedBandCount] when nothing matches.

The default colour table is still written out for six bands plus "Other". Rather than make it generic, I'll add a static_assert that GraphedBandCount is 6, so changing the flags breaks the build instead of indexing out of range. A test should check that the legend captions run 160, 80, 40, 20, 15, 10, then Other.